The lossless JPEG (SOF3) decoder mishandles three-component images whose precision is not 8 bits. It runs them through a single prediction chain, so one colour channel is predicted from another. Such frames should decode as T.81 specifies, with one chain per component, the same as 8-bit colour frames.

Today DecodeLosslessJPEG picks TReconstructor with Step 3 only when S.P is 8 and S.Nf is 3. Any other precision goes to Reconstruct<uint16_t, 1>, which treats the interleaved samples as one stream. For 16-bit RGB, that means the left neighbour Ra of a red sample is the previous blue sample. T.81 gives each component its own predictor state and its own table, so such files decode wrong. The template already takes T and Step separately, so I do not need a new path. I only need to choose Reconstruct<uint16_t, 3> when Nf is 3 at any wide precision, keep Step 1 otherwise, and update the Step comment to match.

The other decoder, which computes Comps from Wide and Nf, has the same 8-bit-only restriction. That restriction has to go there too, including how its restart Interval is scaled. The test encoder also has to emit per-component table selectors for every colour frame, not only 8-bit ones. The round-trip, restart-interval and plain-versus-fast tests should then cover 3-component frames at precisions other than 8, with three random tables (distinct except in the restart-interval test, which copies one table three times), so a shared chain, or outside the restart-interval test a shared table, would show up as a mismatch.